Several short functions in this namespace are written on one line, braces and body included, while the rest of the file puts braces on their own lines. The mismatch makes the file harder to read and keep consistent. The wanted result is one brace style throughout, with no change in behaviour.

The free functions isDigit and sign and the member atDigit each put their whole body on the same line as the signature. The other non-trivial functions, such as isValidUtf8 and takeDigits, open their braces on the next line. atDigit is also long enough to read poorly on one line. I'll expand these three into the multi-line form and leave their bodies exactly as they are. Logic stays untouched: the range check in isDigit, the compound condition in atDigit and the sign arithmetic in sign all keep the same text.

I'm leaving atEnd as a one-liner. It is short, and the class probably allows trivial inline accessors. So I'm only reformatting functions that look out of place next to their neighbours, not forcing a rule on every member. The project's formatter configuration still needs a look so that these edits agree with it and don't get reverted. Since nothing changes behaviour, no new test is needed. The existing comparison tests just need to keep passing.